When a sale or other transaction hits a deadlock or a lock wait that runs out, it is run up to three times, with growing pauses between runs. If another program really holds the lock, the operator waits through three full lock waits plus the pauses before seeing the error. The retry should happen only once, after one short pause. The operator then waits at most about twice the lock wait, and real deadlocks are still resolved without the operator noticing.

Today `conReintento` loops with `run` from 1 while `run < 3`, catching `DbError` that is `conflicto()` or `esperaAgotada()`. After each failed run it calls `detail::pausaAntesDeReintento(db, run + 1)`. The final `work()` after the loop runs a third time and lets any error through. The pause is `clamp(lockWait/2, 20, 250) * (run - 1)`: 100 then 200 ms for the console, 250 then 500 ms for the other programs. A genuine deadlock is settled by one rollback, because the other side then finishes. The third run only helps when a lock is really held elsewhere, and there it simply adds another full lock wait. So I drop the loop: one guarded `try`, one pause, then the unguarded `work()`. The pause no longer grows, so `pausaAntesDeReintento` loses its `run` parameter and sleeps the clamped half lock wait, and its declaration and comment change with it. Inside an enclosing transaction the single unguarded run stays as it is.

The risk is the slow-other-side case, where the second run could take A back before the other side asks for it. The pause must still be long enough there. In the deadlock test, `Venta` should set the wait through `setLockWait` in milliseconds, as the programs do. The slow rows should have the other side ask just after the first wait runs out (0.21 s and 1.05 s), so that the second run, coming after the pause, finds A taken and succeeds once.